Two problems exist on the creditor record update form. First, if you change the APR or balance and then save with F7, the minimum payment is not checked again. It can end up below the new finance charge or above the new balance. Second, a figure too large for its field spills across the frame. Saving should re-check the payment. Oversized figures should fill their field with asterisks instead of overflowing.

The update form validates each field as it is typed. The minimum payment is checked against the APR and balance current at that moment. Today F7 simply sets done, so a later change to the rate or balance can save a payment that no longer fits. I'll compare the row with its opening copy. If neither APR nor Balance changed, the payment still fits. Otherwise I run PaymentFailures with CheckingForm::kUpdate on the current row and show any failures. On failure, the form stays open and the cursor goes to the payment field, index 4, next to the field count of 4. Re-checking only when APR or balance changed means an untouched row is never nagged. Re-checking every field on save would repeat checks that already passed.

DrawForm writes each number with MoneyText, which has no width limit. A damaged plan can therefore push a figure past the frame. I'll pass the text through the shared FigureInField helper. The width is the field's own cell count, taken from tui::NumberFieldCells. That way the form and the editor agree on the room a field has, rather than the form keeping its own copy of the four extra cells. Tests should cover three things. A rate or balance change that invalidates the payment must block F7 and land on the payment field. An unchanged row must save. An oversized balance must draw as asterisks.